When a notation program is lowered to a core relalgrun line and then traced, the trace adds a "renamed" note to every rename node. That includes renames the lowering inserted as scaffolding, which the user never wrote, so a trace of a notation submission talks about renamings that are not in the user's program. Only renames the user actually wrote should get that note. Separately, the grader needs the English meaning of a run's failure, and nothing at all for a run that succeeded, so that diagnostics can be placed back in the notation program.

Today `TraceReport::nodeFinished` passes only the node's `ExprType` to `writeRenameNote`. The note is then written for every `kRename` node, and for a `kTable` node whose table is in `renamed_`. With only the type to go on, `writeRenameNote` cannot tell whether a rename came from the user or from the lowering.

I will give the report an optional `NodeSources` pointer, set with `setSources`, and pass the tree and node index into `writeRenameNote` in place of the bare type. The method reads the type itself with `tree.exprType(node)`. For a rename it looks up the stretch covering `tree.begin(node)` to `tree.end(node)`, and returns early when that stretch exists and is not `user`.

The silence stays narrow. A missing `sources_` or a stretch that cannot be found still gets the note, so plain relalgrun traces behave as before. Only rename nodes are suppressed; the bare-table note for a previously renamed catalogued table is still written. Filtering the notes after they are printed would mean matching text, which is fragile, so I filter at the source.

I also add `failureMeaning(RunOutcome)`. It returns an empty view on `kSuccess` and `explainFailure` of the message on `kFailure`. For any other status it explains the `kUnknownFailure` pattern, which lets `expressionDiagnostics` pass a meaning to `NotationPlaces::place`. Tests should check three things: a lowered program whose scaffolding renames produce no notes while user renames still produce them, an unchanged trace when no sources are set, and `failureMeaning` for all three statuses.